The frame driver and the status-message drawing still read and write process-wide globals: the display surfaces, app mode, plasma settings, kaleidoscope and scope flags, and two file-level "already done" latches (run_logged_once, about_picture_drawn). Because of this, tests cannot start a clean program instance. A second start in the same process inherits the first one's latches, so the about picture is not redrawn and the entry log line is skipped. The per-frame work should run entirely against the caller's session state, so that separate starts in one process, such as tests, stay isolated.

Today Run_Mirravane takes no arguments. It reads Saver_Mode, Plasma_Settings, kaleidoscope_active, scope_active, Show_Frame_Rate, Screen_Bpp, Hidden, Visible and Client_Width/Height as globals, and it keeps two file-scope ints. run_logged_once limits the "Entering/Exitting Run_Mirravane" log lines to the first frame. about_picture_drawn makes the preview path load and stretch About.bmp only once. Draw_Status_Message likewise reads and clears the global status_message_pending. These latches never reset. A test that calls Start_Up a second time in the same process finds about_picture_drawn already 1, so Run_Mirravane skips drawing the about picture and the test's expectation that it was drawn means nothing.

The rest of the program is moving to a Session object that holds app, display, shell, journey, kaleidoscope, scope and Plasma_Settings. Tests build one with Fresh_Session and call Start_Up(s, ...). So the fix here is to take a Session& in both functions and route every access through it. The two latches become members of the shell part, next to status_message_pending and status_message, because they are per-run state of the shell. I could reset the globals in Start_Up instead, but that would leave this file as the one place still holding hidden state. It would also keep the test side needing to know about them. Threading the session through is consistent with how the window-procedure and start-up code are being converted.

The callees follow the same split, and I have to match their new signatures. Report_Error takes s.app, and Frame_Reports is built from s.app. Update_Frame_Timer, Draw_FPS, Load_SYSTEM_Bitmap, Display_Hidden_Surface and Stretch_Blit take s.display. Drawing and input routines that touch several parts take the whole session: Draw_Kaleidoscope, Draw_Plasma, Draw_Scope, Display_Title, Draw_Text, Display_Transition, Stretch_Kaleidoscope, Tick_Random_Preset_Timer, Poll_Input_Devices and Mouse_Has_Moved. Each of those needs its own conversion elsewhere. I should check that their parameter order puts the session first, as I assume here. Release_Surface and Windows_Directory stay as they are.

Behaviour must not change. The about path still triggers in PREVIEW mode when preview_active is 0 or random_interval is nonzero. Every failure except the About blit still returns 0, with the same report text, typos included ("Strecth_Blit", "exitting"). The frame-rate branch still calls Draw_FPS directly at 8 bpp and falls back to it when Draw_Text fails. Presentation still uses Stretch_Kaleidoscope when the kaleidoscope is active and Display_Hidden_Surface otherwise. In SAVER mode, mouse movement still ends the frame with 0. run_logged_once is set only on a successful frame. An early return therefore leaves it 0, so the next frame logs the entry line again, as it did before.

The edge case that matters is order within a frame. The about-picture latch is set only after the blit attempt, and a failed bitmap load returns 0 without setting it. Both stay the same, just on the session. Draw_Status_Message still clears the pending flag even when nothing was drawn.

The test should start a preview with preview_active 0 in a fresh session and run one frame. It should then expect the frame to return 1 and s.shell.about_picture_drawn to be 1. Comparing the hidden surface against the stretched About.bmp at 152 by 112 would confirm the picture really came from that bitmap. A second fresh session in the same process should draw it again, which is the isolation this change is for.